Timers handled in SdlApplication::ProcessMessagesOnce are judged against a clock time taken before events are delivered and posted work runs. When one of those handlers spins a nested message loop, the stale time makes timers fire late or look not yet due. Timers should see the real current time.

Right now ProcessMessagesOnce reads CurrentClock().Ticks() into `now` at the very top. Only after that does it call DeliverEvents and RunPostedWork, and then it passes `now` to IdleAllTimers. If an event handler or a posted work item runs for a while, for example by entering a nested message loop such as a modal dialog or the race loop that processes messages itself, then by the time timers are checked `now` can be far in the past. Timers due during that stretch are then measured against the old tick value. They probably get skipped until the next pass, and that pass may sleep up to `longestSleep`.

The simplest fix is to read the clock right at the IdleAllTimers call, with a comment explaining why, and drop the early read. Nothing else in the function uses `now`, so nothing else needs changing here. I still need to check that IdleAllTimers has no hidden dependency on the earlier time. A test should run a nested loop inside posted work, advance a fake clock while it runs, and then assert that a timer due in that window fires in the same ProcessMessagesOnce call and requests a frame.